When the call centre toggles a restaurant's working state, the state change and its event for the branches are committed separately. A failure can therefore leave the database changed with no event sent to the branch. Both should be saved together, or neither.

Today AddCCEvent fetches a new event id, appends the DLV_CCEVENTS row and commits it through CommitTwice. It then resets the order's SEND_TIME and GET_TIME and commits again, and on any failure it reports the event as lost. A caller such as SetRestaurantWorking has already committed its own update before it calls this, so the work and its event never share a transaction. I am adding a header declaration for a variant, WriteCCEvent. It writes the same event row and the order reset inside whatever transaction the caller has open, starting one if none is open. It never commits. It returns true when there is nothing to write (not the centre, or restaurant at or below zero) and false on any failure, and then the caller rolls back.

I am not adding a commit flag to AddCCEvent, because its lost-event reporting and commit logic belong to callers that want it to commit for them. Instead AddCCEvent keeps its behaviour and wraps the new function, rolling back on failure before it calls Lost. Tests should check two things. When the event insert or the order reset fails, the restaurant update is not committed. When the role is not centre or restaurant is 0 or below, the function returns true without opening a transaction.